When a page is saved as a ".url" shortcut, its file name comes from the title with only a few characters removed. Some titles still give a name that escapes the chosen folder, ends up hidden, is too long, or will not copy to Windows. Shortcut names should follow the same rules favorites and downloads already use.

Today `ShortcutFileName` drops the nine characters a Windows file name cannot hold and appends ".url". It names the file after the address's host, or "shortcut", only when nothing is left, which would otherwise give a bare hidden ".url". That covers the obvious characters and little else. A title such as ".." or one that starts with a dot probably still gives a name that climbs out of the folder or hides. Trailing dots or spaces, control characters and reserved device names probably still break a copy to Windows. Nothing limits the length. Favorites and downloads already reduce a title to one file-name component, so rather than grow a second partial filter here I will reuse that routine. I still need to check its exact name and whether it can be called from here.

The new rule is: the title, or the host for a page with no title, cleaned into one component, then ".url", in at most 255 bytes. The cap counts bytes, so a multibyte title must be cut on a character boundary, and room must be left for the extension. The header comment changes to state this contract. Tests should cover titles made of dots, path separators, leading dots, trailing dots and spaces, reserved names, an empty title, and a very long title in multibyte characters. Each test should check that the result is a single component that does not hide and fits in 255 bytes with ".url" still at the end.